Transfer syntax UIDs are written out again and again across the codebase. One file compares against raw dotted strings, and others each keep their own private constant lists. A typo or a new syntax can silently leave the files out of step. The same UIDs should come from one shared definition everywhere they are used.

In this file, `decoderFor` maps a transfer syntax string to a `Decoder` value by comparing it against raw literals. "1.2.840.10008.1.2.5" gives Rle. The .4.70 and .4.57 UIDs give JpegLossless, .4.50 gives JpegBaseline, .4.51 gives JpegExtended, and .4.90 and .4.91 give Jpeg2000. Two other files each keep their own anonymous-namespace `constexpr const char*` lists of the same UIDs. One of them also has the Mpeg2 entries. So there are three independent copies that can drift apart. I'll move the constants into a shared `TransferSyntaxUids.h` and include it in all three files. The local copies go, and `decoderFor` compares against the named constants.

Because the names are `const char*`, `syntax == Rle` still goes through `std::string`'s comparison with a C string, so it compares content, not pointers. One catch is that `Rle` now names both the UID constant and `Decoder::Rle`. The enum is scoped, so the bare name should resolve to the constant, but I'll check that it compiles without ambiguity. The header's strings must match the old literals exactly. A test should run every supported UID, plus an unknown one, through the decoder selection and confirm the mapping is unchanged.